The ArtNetNode test TsharkReadsOpDmxBroadcastOnTheInterface is flaky. It starts tshark on the veth interface, waits for "Capturing on", sleeps a fixed 300 ms, and then sends a single OpDmx broadcast from a node inside the network namespace. On a loaded machine that one packet sometimes never reaches the capture, and the test fails even though the node works. The test should pass reliably whatever the timing. It should still check that tshark decodes the node's first OpDmx packet, which carries sequence 1, and it must not hang when nothing is ever captured.

Today the test polls tshark's stderr file until it contains "Capturing on". It then sleeps 300 ms and starts a thread that joins the namespace through setns. That thread creates one artnet_node at 10.213.7.1, sets port and subnet addresses, and sends one 512-byte DMX frame. The main thread joins the sender and only then reads one line of tshark output with fgets.

This fails because "Capturing on" is printed before the capture actually sees traffic. A freshly made veth pair also drops frames sent before its carrier is up, and a busy kernel can report carrier late. A single packet sent after a fixed delay can fall into that gap. Making the sleep longer would only move the race and slow every run.

My plan is to keep sending until a packet is captured. The sender loops every 200 ms. Each pass creates a new node, sends, and destroys it, so every packet is that node's first and still has sequence 1, which the assertions probably rely on. Reusing one node would raise the sequence number. The loop stops on any of three things. The first is a shared std::atomic<bool> flag that the main thread sets once fgets returns. The second is a non-empty sendError. The third is a 14-second deadline on steady_clock, so the thread ends even if tshark never prints anything. The main thread must now read from the capture before joining the sender, not after. It sets the flag, joins, then calls pclose. The existing error handling stays in place, so a failing artnet_new or artnet_start sets sendError and ends the loop. The code needs to include <atomic>.

Extra packets sent between tshark printing and the flag flipping do no harm, because only the first line is read. What I still need to check is whether tshark exits on its own after the first packet, or whether fgets can block past the sender's deadline. The tshark arguments decide that and may need a packet count or a timeout. The existing assertions on ready, sendError and the decoded line should then pin down sequence 1.